For some containers, the frame size read from ffprobe comes back with a stray trailing "x" (for example "1920x1080x"), so anything that parses it as width×height fails. The probe should return a clean size string whatever container the file uses.

Right now both ProbeValue and ProbeFrameSize run ffprobe through RunProgram, split the output on newlines while skipping empty parts, and return the first line trimmed, or an empty string if there is none. Some containers add an empty side-data section. The csv writer prints it as an extra empty field, and with "x" as the separator that leaves a trailing "x" on the line. Trimming only removes whitespace, so the "x" stays and the result no longer looks like width-x-height.

I handle this after trimming by chopping "x" characters off the end in a loop. There may be more than one empty section, so a single chop could leave one behind. I keep the empty-output case returning {}. I considered changing the ffprobe arguments so the side data never appears. Cleaning the output is simpler and does not depend on how each container lays out its streams. Because ProbeValue takes an arbitrary selection, its callers still need a look: any value that really ends in "x" would now lose it. Tests should check that "1920x1080x" and "1920x1080xx" become "1920x1080", that a clean size is returned unchanged, and that empty output still gives an empty string.